When a binary or ASCII controller is connected over the live link and the machine model is not the upload model, any upload command still opens the port at its own rate and sends its own packets. The other controller can take these as noise or as its own frames, and the live link to it is lost, possibly while its spindle is running. Each upload command should instead refuse at once with a message saying another controller is connected.

Today the view registers each upload command (drill, locating holes, engrave, route, CAM paths) straight onto its work. Nothing checks whether the port is already carrying the link to a controller of another family. I'll add a check in the upload commands file. It passes when IsUploadModel() is true, when g_PortState is negative, or when g_ControllerKind is negative. Otherwise it shows IDS_UPLOAD_OTHER_CONTROLLER and returns false. That needs the link state and machine settings headers. I'm not scattering the check through each upload function. The view wraps every registration in one small helper built on std::function, so all five commands stay consistent and any later upload gets the check for free.

Because the check runs before anything else, a refused upload shows no dialogs at all. The test should pin that down. I'll factor the existing refusal loop into a shared helper, ExpectRefused, which also counts the dialogs shown, and move the drill and path setup into AddDrillAndPaths. With a controller connected, every upload should show exactly the new message, zero dialogs, and send no packets.